Closing the main window while an Auto ID step (scan, set ID, set country) is using the serial line does not behave well. Today the close is either handled mid-step, while the port is still in use, or it gets parked and goes off later at an unrelated moment, such as a HEX file load on the Upgrade page. A close asked during a step should wait until that step has finished its frames and the user has answered any message it ends with. Then the window should close once, and nothing done after reopening should close it again.

Today the only place that defers a window close is the Upgrade page. It installs an event filter on the window widget in its constructor, and it calls closeIfAsked() at the end of Btn_LoadHEXClick and LoadDroppedHexFile. So the deferred close is tied to the Upgrade page's own load paths, not to the fact that the line is busy. The Auto ID page runs its steps inside a LineBusyScope, and nothing there knows about a close. A close asked during an Auto ID step therefore probably gets caught by the Upgrade page's filter and sits there until the next HEX load closes the window, long after the user asked. Either way the behaviour is wrong for a step that holds the line.

The rule I want is the same for every page: a close asked while the line is held waits until the line is handed back. LineBusyScope is already the single place every step goes through, so the close handling belongs there and not in a per-page event filter. I will give the scope an optional closeAsked callback that runs as soon as the close is asked, which lets an upgrade run stop at its next block via Tool.StopRequested. The scope also keeps a CloseHold that closes the window only when the outermost scope ends. Nested scopes must not close early. The Upgrade page then drops its filter, the WindowWidget member, the QCloseEvent include and both closeIfAsked() calls. That also removes the path by which a stale close fires on a later load.

Timing around messages matters. Several steps end by showing a message: "COM Error" when the scan cannot write, and "Error - Load Logic Country Mask" when the mask read gets an exception reply. A modal box runs the window's events while it waits. If the deferred close fires from a queued event at that point, the window vanishes under the box. So the close has to land after the step's last message has been answered, not merely after the scope's destructor has queued something.

The frames a step sends must not change because of the close. A scan that finds too few devices still does all its broadcasts, and Set ID still assigns both IDs and fills the country list. The Auto ID page has no reason to stop early, so it passes no callback.

Separately, the Upgrade page starts remembering the mode a run confirmed for each device in ConfirmedModes. It clears that in CopyScanTables and reads it through shownMode() in FillDeviceGrid, so the list after a run shows what the run left. That has its own tests in the Upgrade suite.

For this file I want one table-driven test covering every step: a plain scan, a scan that finds too few, a scan whose write fails, Set ID with and without a country mask, and Set Country. A pump hook on the virtual clock asks the close the first time page->busy() is true and records that UserCloses did not close at once. A dialogs fake processes events inside message() and counts any message shown while the window is hidden. That count must stay zero, and after processEvents the window must be gone. Then the test reopens the window and loads a bare HEX file on the Upgrade page. The window must stay open, which pins that no close is left waiting.